The document's per-page repair step is keyed by bare page numbers such as 2, 4 and 38, and callers hand it a plain int. Nothing says which page each number means, and a wrong or out-of-range number compiles without complaint. The rest of the page machinery (opening pages, page views, channel sync) is moving to named pages, and this repair step should follow. Wanted: the repair for a page is chosen by naming the page, and each page still gets exactly the list repair it gets today. No page should gain, lose or swap a fix.

Today CDMRDoc::ValidatePageData(int page) walks a static constexpr table of PageRepair entries. Each entry pairs an int page number with a pointer to a member fix-up, and it calls every fix whose number equals the argument. Pages 2 and 3 both run FixChannelReferences. Everything else maps one number to one fixer, from FixZoneMembers on 4 to FixZdc1200ContactSystems on 38. A page with no entry runs nothing. The numbers are indices into the page table, and only a reader who knows that table can tell that 21 means the scan lists.

Elsewhere the codebase is moving to a strongly typed page identifier. CMainFrame::OnOpenPage, CPageView::page()/setPage and CGenericPageView now take or return it, and they turn it into an index with pageIndex() where they index m_PageFrames or the template array, and in OnOpenPage's range check. So ValidatePageData should take the same type, and its table should hold enumerators such as PageId::ChannelList, PageId::Zones and PageId::Zdc1200Contacts instead of literals. I could keep the int signature and convert at the call site with pageIndex(), but that keeps magic numbers in the table and lets a stray int through. Using the enum in both the struct field and the parameter makes the compiler reject a raw number, and the == comparison stays the same. The header declaration in CDMRDoc must change to match, and the header needs the page_id include. Callers probably already hold the typed page from CPageView::page(), but each call site still needs a look.

The main risk is the mapping. Each enumerator must have the same index that its old literal had, or a page silently gets the wrong repair or none. The duplicate entry for channel list and channel editor has to stay a duplicate. The loop order stays table order, so a page with several matching entries would run them in order, though today only distinct pages share a fixer. A view whose page is still PageId::Count matches nothing, the same as an unknown number did.

A test should pin pageIndex() for each of the sixteen enumerators to 2, 3, 4, 6, 14, 18, 21, 22, 23, 24, 26, 27, 29, 30, 31 and 38 in that order. It should also check that ValidatePageData on a page outside the table leaves a known document unchanged, and that the channel list and channel editor pages both repair broken channel references.